The wheel benchmark only prints the sizes the search finds for 3 if 3 and 4 if 4 on pools of 10 to 20, beside Schönheim's bound. Its "known" column is always empty, so it says nothing about how close the search comes to the best wheels anyone has published. Nothing checks that a search on the largest pools respects its time limit once the proof and odds are included. I want the benchmark to compare found sizes with the published minima on bigger pools, including 5 if 5 where published. I also want it to confirm that the heaviest settings finish near their time limit.

Today `search` builds its settings inline: the first `pool` numbers, `matched`, `drawnInPool`, and 30 seconds. It prints tickets found, the lower bound, and a "known" value. `coveringSizes_data` loops t over 3 and 4 and v from 10 to 20, and passes 0 for known in every row. So the known column always prints "-". The benchmark shows how far the search sits above Schönheim's bound, but that bound is often far below what is achievable. It cannot tell me whether a big gap is the search's fault or the bound's.

The better yardstick is the smallest published covering, the La Jolla Covering Repository's C(v,6,t). I'll replace the v-loop with a fixed table of rows that carry their published size. The pools are 14, 16 and 18 for t = 3 and 4, and 14 and 16 for t = 5. I'll also add 20, 22 and 25 for t = 3 and 4. The output line becomes found size, published size, percent above published, lower bound, and time. Every row now carries a positive published number, so dividing by `known` is fine here. A future row with 0 would print nonsense, so the table should only hold real published values. The field widths grow to four digits so that sizes above 999 still fit.

Several of these wheels are large: 808, 992, 580. The search on such a pool could be refused for having too many tickets unless the settings allow it. The window now asks the player about wheels above `WheelSettings::kMaxTickets` and sets `maxTickets` to `kMostTickets`. The benchmark should model a player who has agreed to the largest wheel. I'll pull the settings construction into a `settingsOf(pool, matched, drawnInPool)` helper that also sets `maxTickets = WheelSettings::kMostTickets`. `search` then only adds its 30 seconds on top, and the new test reuses the same helper instead of duplicating it.

The second need is the time limit. The window no longer caps seconds with its own constant. A slow proof or odds pass after the search could push the total well past what the user chose, and nothing would notice. I'll add `timeLimitKept` with `_data` rows on the heaviest settings: 22 numbers 5 if 6, 30 numbers 4 if 6, 30 numbers 4 if 5, 25 numbers 4 if 4, and 30 numbers 3 if 3. These rows use the default `seconds` rather than 30, because the default is what a player gets. The test times the whole `WheelMaker::make` call, so proof and odds are inside the measurement. It prints tickets, bound, elapsed time and the limit, and whether the search timed out. It requires the proof to be kept and elapsed time to be under `settings.seconds + 0.5`. The QVERIFY2 message carries the measured seconds so a failure shows by how much.

Half a second is a slack, not a promise of precision. It has to absorb the work after the deadline: finishing a wheel, verifying coverage, computing odds. If these rows fail, that means the post-search work needs budgeting, which is exactly what I want the benchmark to surface. The rows reuse `addColumns`, so they carry a `known` of 0, but this test does not read that column.

The header comment should describe the new layout: sizes beside the published minima and the bound, then the time-limit check, then the known answers and odds timing. The unit tests in the other suite cover the correctness side with `limitsKeptOnTheLargestPools`. This benchmark stays about sizes and wall-clock time. Its assertion that matters is the elapsed-time bound together with `proof.kept()` on each large pool.